The script dispatcher's jump now enters the program's own translated handler rows where they exist, instead of always handing the jump to the interpreter. That breaks the frame-image fixture, whose ROM image has 26 script handlers of its own. In this image, each handler stores its command number and returns. The fixture's copy of the dispatch table should leave those handlers to the interpreter. The dispatcher's jumps then run the image's bytes, and the test keeps checking what it means to check.

The fixture copies the program's dispatch table into `rows`. In one case it empties the NMI handler's row at $80:8256 (the `Table::kNoNmiBody` case). Until now the script dispatcher jumped through a handler table whose slots were all null, so every handler ran in the interpreter. The dispatcher now takes the handler rows for the bank it runs in, bank $00 or $80. A filled slot is entered directly. Under the fixture, that would run the program's translated handlers instead of the image's tiny ones, and the image's own behaviour would no longer be observed.

I'll add a list of the script-related addresses: $F850 plus the 26 handler addresses from the table at $F6DF. $F940 appears once, because entries 4 and 25 share it. After copying the table, any row whose pc24 is the bare address or the address in bank $80 gets its variants set to null. That covers both banks the dispatcher picks between. The dispatcher's own row at $F850 is emptied too. Its body, if entered, would jump through the program's handler rows, so emptying it keeps the whole path in the image's bytes.

I won't change the dispatcher or the generated rows. The fix belongs in the fixture, since only this image differs from the program. The existing `kNoNmiBody` emptying still applies after this step. The check on the bridged rows runs on `dispatch_table` before the copy, so it isn't affected. A test should probably confirm that no row in the fixture's table for these keys, in either bank, holds a non-null variant.